In the in-memory host, an area selection (crossing or window) copies a reference to every entity it finds into the selection set. On large drawings, where tools select many objects again and again, that costs time and memory. The host also keeps a log of every Update, Regen and Highlight call, so a long session keeps growing a record that only tests read. I want area selections to be cheaper while behaving exactly as before: same members, filters still applied, erased members failing on access, later objects excluded. I also want the program to be able to switch the call log off without changing what those calls do.

Today an area selection goes through `inArea`, which gathers draw orders from the spatial index or the live list and then builds a vector of shared pointers, one per hit. When the set is empty, `appendMatching` filters that vector and moves it into `members_`. For a big window that means one pointer copy per entity, touching each one in memory, even if the caller only asks for `Count` or erases the set. The cheaper form is to keep the draw orders plus a shared hold on the model space, and to turn them into entities only when something needs them. That is why I want `ordersInArea` as its own step, with `inArea` built on top of it. `Count` and `Item` then work from the stored orders, and `members()` and `indexMembers()` unpack first. Adding to a set that is not empty still appends entities one at a time, so the lazy form applies only to a fresh selection.

The risk is that members stop meaning "the drawing's objects as they were selected." The filter has to be applied before the orders are kept, so a `{"TEXT"}` filter still leaves just the text. An entity erased after the selection must still count and must fail with ObjectErased when accessed. An entity added afterwards must not sneak in. `Clear` must drop the orders and the hold on the model space, not just `members_`. `Highlight` and `Erase` on a lazy set have to reach the real entities, and `Erase` must leave the set empty. The first test pins all of that down in one sequence: select with a filter, clear, reselect, add a line, erase a member, then highlight and erase. It also checks that the object outside the window is untouched.

For the log, the setting belongs in `HostSettings`, defaulting to on so existing tests that read `calls()` keep working. `EntityContainer::recordCall` should return early when it is off, because tools update every entity they change. The selection set's own Update and Highlight recording probably needs the same guard, and I still need to check where else the host records.

The second test builds a host with the log off. It runs Highlight and Update on a set and Update on a line, then checks two things: the line is still highlighted, and `calls()` stays empty. That shows only the logging was skipped, not the effect.